Fuzz targets that need files on disk have no shared way to get a private working folder that is cleaned up afterwards. Each target would otherwise improvise one, and leftovers pile up under the temp directory. Targets need a fresh per-run scratch folder that disappears when the fuzzer exits.

This header holds shared helpers for the fuzz targets, and today it has only `check`, which prints the failed property and aborts. A target like the tool-running one lays out captures, links, spectrum tables and a folder by name, so it needs a directory it owns. I add a function that takes a prefix, builds a pattern ending in "-XXXXXX" under `std::filesystem::temp_directory_path()`, and calls `mkdtemp` on it. Failure goes through `check`, because a fuzzer that cannot make its folder has nothing useful to do. `mkdtemp` gives a unique name without a race, which a hand-rolled random name would not. That is why I use it rather than anything in `std::filesystem`. It is POSIX, so I still need to check that its declaration reaches this header through `<cstdlib>` on the platforms we build on.

Cleanup uses `std::atexit`. Its callback must be captureless, so the path lives in a function-local static, and removal uses the error_code overload of `remove_all`, which reports filesystem errors through the error_code rather than throwing them during exit. An abort from `check` skips atexit handlers, so a crash leaves its folder behind. That is acceptable, since it keeps the files for inspection. Calling the function twice would overwrite the static and register two handlers that both remove only the last folder, which is why the comment says to call it once, in LLVMFuzzerInitialize. A test should pin down that the folder exists and is empty after the call and is gone after a normal exit.